When an enumeration property is bound to a combo box, the entry text is split on CRLF. If that text ends with a line break, the combo gets a spurious empty last entry, and empty text gives one blank entry. Each CRLF should end an entry, so neither case adds an empty one.

Today AddEnumInComboBox hands combo->addItems the result of splitting the entries text on kLineBreak. QString::split keeps empty parts, so a text like "Normal\r\nLarge\r\nGreat\r\n" yields a fourth, empty item. An empty string yields one empty item instead of none. Since the combo's current index comes from item->Value(), an extra blank row could be selected or shown where it means nothing. I treat the line break as a terminator rather than a separator. A small helper, LinesOf, splits the text and then drops the last part only if it is empty. I don't use Qt::SkipEmptyParts because that would also discard a deliberately empty middle entry and shift every later index off its value.

The test should cover three cases. A trailing CRLF gives exactly three entries. An empty middle line is kept as an empty entry. Empty text gives no entries at all.